The print preview has no quick way to switch the paper between portrait and landscape. The user has to open Page Setup just to turn the page. The preview should offer portrait and landscape buttons that show the current paper orientation. Choosing one should lay the page out again and keep that orientation for the rest of the session.

Today the preview dialog declares only printRequested and pageSetupRequested. The editor window's print action carries those out. Page Setup changes the session printer and calls layOut to rebuild the PDF. The dialog has no toolbar state tied to the page layout. I give it two checkable actions, actPreviewPortrait and actPreviewLandscape, kept exclusive by a QActionGroup. I also add an orientationRequested signal, so that the dialog stays a view and the editor stays the owner of SessionPrinter, as it already is for Page Setup. The dialog does not change the printer itself. ShowOrientation lets the editor check the right button each time it lays out. That way the buttons also stay correct after Page Setup or when the preview reopens.

The header needs QPageLayout for the enum and two QAction members. In the editor's handler, choosing the orientation that is already set should do nothing, so the page is not laid out again for no reason. A test should trigger Landscape and check three things. The sheet must become wider than tall. The landscape button must be checked. The session printer must stay in landscape, so the next preview opens with landscape checked.